The responsiveness probe in this benchmark overstates how long the window is unresponsive. Because its timer only fires every 10 ms, each measured gap can include up to 10 ms of the timer's own waiting on top of any real stall. The reported longest gap should reflect only the time the event loop truly could not react.

Right now `Probe` is started with a 10 ms interval just before `Window->But1Click()`. Each turn presumably records the time since `SinceTurn` last restarted into `LongestGapNs`, and after the click the final elapsed time is folded in with `std::max`. The problem is that a 10 ms timer is not run at every serving of the event loop, only when it is due. So if the loop becomes free just after a turn, the measured gap still includes up to 10 ms of waiting for the next due time. That inflates the reported worst-case gap by as much as 10 ms.

Making the timer due every 1 ms means it is ready almost every time the loop serves events. The gap it reports then closely follows the real blocked time. The only code I change is the interval passed to `Probe.start`. The comment also needs updating to say why a short interval matters. A sanity check would be that a run with no stalls reports a longest gap near 1 ms rather than near 10 ms.